Several test suites each create their own QCoreApplication on demand, and each uses a different application name. Whichever test happens to run first decides the process-wide instance. The fault-injection helper also creates one outright. The tests should share a single application instance for the whole process, set up once, so results do not depend on test order.

At present FaultApp() builds its own QCoreApplication from static argc/argv with the name "pellkit-faults". It then sets the organization name, application name and logging filter rules. The DownloadCli, StoreValidate and Cli() helpers each create an instance only if QCoreApplication::instance() is null. That means the first of these to run wins. FaultApp() does not check at all, so if it runs after one of the others, it probably makes a second application object in the same process. The fix is to create the application once in a shared test main, QtTestMain.cpp, before any test runs. FaultApp() will then just take QCoreApplication::instance() and keep applying its environment variables, names and filter rules as it does now.

The others can simply drop their creation blocks and their QCoreApplication includes. I will also bring in LinkFixture.h here, which the fault tests will need. The build still needs a look to make sure every test target links the shared main. Otherwise instance() comes back null and FaultApp() fails. A test should confirm that the instance is non-null and that the fault suite still sees the names it sets.